The test helper for reading SQLite files only works by opening a file by path, and it always closes its connection. Tests need to inspect what the program's own open connection sees, even after the file is deleted underneath it, without closing that connection. The helper's source also fails to build: count's body wraps select's definition.

Right now the SqlFile destructor always calls sqlite3_close on m_db. That is correct while every SqlFile opens its own file by path. The tests now replace QSqlQuery on the program's connections, and they need to look through the program's own sqlite3 handle. That handle can still read a file that has been deleted under it, and no path-based open can. So I'm adding a constructor in the header that borrows a handle, along with an ownership flag that defaults to true. The destructor closes m_db only when it owns it. Otherwise the program's connection would be closed from under it as soon as the helper went out of scope. A path-opened SqlFile keeps its present behaviour.

Separately, the definition of count is broken. Its signature and opening brace sit before select, so select ends up nested inside count and the file cannot compile. I'm moving the header of count after select so that each function stands on its own. A test should borrow a live program connection, run queries through it, and then confirm the connection still works after the SqlFile is destroyed.